The ApplicationErrorText test file, and the declaration and definition it tests, have lines longer than the project's column limit. Its include order also differs from what the formatter produces. Bring these up to the house formatting style so a formatter run leaves them alone. Keep the error text, the tests and the call behaviour exactly as they are.

The test for ApplicationErrorText builds its expected strings, such as the "Exception ERegistryException in module xmlinstaller at 0000ABCD." rows, as single long literals. The EXPECT_EQ call sits on one wide line, and the function's declaration and definition each start with one. ShowApplicationError's call to platform::ShowMessageBox is also too wide. The test puts "installer/ProgramEntry.h" first, in its own block above gtest. The formatter wants it grouped with the other project headers after gtest.

I will wrap these lines where the formatter would. Long expected texts get split into adjacent string literals, which C++ joins at compile time, so every expected string stays byte-for-byte the same. Wrapped arguments and the parameter list change only whitespace. Reordering the includes probably has no effect, since gtest and the project headers should not depend on each other's order, though a build will confirm it. I will not rename anything, touch the Format call's arguments or change any test row. What the tests pin down stays as it is: the full stop added only to a non-empty message without one, and the \r\n separators.